A TCX activity's Sport attribute is mapped to a sport name, but "Biking" becomes "cycling" only when it is spelled exactly that way. A writer that uses a different case, such as "biking" or "BIKING", gets its bike rides labelled "biking". Every spelling of the schema's sport values should map to the same name.

Today SportOf compares the attribute to "Biking" exactly and otherwise returns it lowercased. The caller in the activity parser trims the attribute before passing it in, so surrounding whitespace is already handled. Case is the gap: "biking" or "BIKING" misses the comparison and comes out as "biking" instead of "cycling". Running and Other are fine because lowercasing already gives one name for every spelling of them.

I'll have SportOf normalise first, trimming and then lowercasing, and compare the result with "biking". The trim moves into SportOf, so the caller passes the raw attribute and any future caller gets the same handling. I considered a case-insensitive compare, but lowercasing the value once is simpler, and the function returns the lowercased value anyway. A test should check that "Biking", "biking", " BIKING " and "running" map to "cycling", "cycling", "cycling" and "running".